The test helper struct that describes a synthetic SEG-Y file is called a "spec". That reads like a standard or a requirements document. It is really only the geometry and format of a generated test file. Rename it so tests read clearly, with no change in behaviour.

The test support header declares `SegySpec`, with `samplesPerTrace`, `formatCode`, `sampleInterval`, a trace count and helpers like `sampleSize()`, `traceSize()` and `PatternByte`. `MakeSegyBytes` and `WriteSegy` take it to build a file image. "Spec" is a misleading word here, because the struct is just the layout of a generated file. I'm renaming the type to `SegyLayout` and the parameters to `layout`. That is simpler than adding an alias and keeping two names in circulation.

The rename has to reach the helper implementation, including the qualified `SegySpec::sampleSize` and `SegySpec::PatternByte`, and every test that builds one with brace initialisation. That covers the SegyFile tests and the cut tests. In the cut fixture I'll change the member's type but keep the `spec_` name for now. No behaviour changes, so the existing tests compiling and passing is the check. Other users of the old name still need a search.